Money arithmetic wraps silently at the ends of its range. Adding, subtracting, negating, multiplying by a count, or building an amount from whole units can overflow the 64-bit count of ten-thousandths and produce a wrong amount with no warning. Rate products and quotients already throw when the result does not fit. The plain operators should behave the same way and throw rather than wrap or clamp. Separately, the sale-profit calculation in the store repeats the "divide a wide value, round to cents once, check the range" logic instead of sharing the one money rounding. It should share it.

Today the header's operators are bare qint64 expressions. Negation is `-m_units`, `+` and `-` add and subtract units, `*` multiplies by a count, and `fromWhole` multiplies by `kUnitsPerWhole`. All of them are constexpr and none of them checks anything, so going past the top, going past the bottom, or negating the minimum is undefined and in practice wraps. In the source file, `times`, `percent`, `dividedBy` and `rounded` go through an anonymous-namespace `quotient` plus `checked`, which throw `std::overflow_error("amount out of range")`. So half of Money refuses overflow and half does not. `saleProfit` in the store has its own copy of that divide, round and range-check code, with its own message.

I want every operation to reject overflow the same way. The header operators must stay constexpr, so I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` in small private helpers. On failure they call a private `[[noreturn]] static outOfRange()` defined in the source file. That keeps the throw and the message in one place. Negation becomes `0 - m_units`, which catches the minimum. `+=` and `-=` assign the result of the checked operators instead of mutating in place, so a failed operation leaves the value unchanged. I also lift `quotient` into a public static `fromFraction(numerator, denominator, rounding)`. That way `saleProfit` can call it rather than duplicate it. Its range check then also goes through `outOfRange`. For the `ToCents` case I keep the multiply-the-denominator-by-`kUnitsPerCent` form.

Edge cases to keep in mind: `kMin * -1` overflows, `-kMax` does not, and `fromWhole` fails just above `kMax / 10000`. The header needs to include `core/Decimal.h` for `decimal::Wide`. The store file loses its `<limits>`/`<stdexcept>` includes and its overflow message, and its profit now throws "amount out of range". I should check that nothing matches on the old "sale profit out of range" text.

A data-driven test should pin both sides of each boundary for `+`, `+=`, `-`, `-=`, negation, `*`, and `fromWhole`. Where the operation succeeds, the test checks the exact resulting units. Where it fails, it checks that `std::overflow_error` is thrown. A rate product just past the top belongs in the same table to show that all the paths agree.